In the test file, the comment "Standard error as it begins; what --verifica writes without a refusal reads back as written." sits above the Case struct, though it describes what the runner checks for each case. It should sit above the function it documents, so readers are not misled.

Right now the comment about standard error and --verifica output sits just above struct Case. Case holds the input, expected status, expected output and error, and an option that defaults to "--verifica". It holds data only and checks nothing. The comment speaks of how standard error is compared, by its beginning, and of output reading back as written when there is no refusal. That is what expectRuns does as it loops over the cases, so the comment belongs above expectRuns.

I could reword the comment to fit Case, but then the checking rule would lose its place beside the code that applies it. Moving it unchanged keeps the wording and puts it by the function. Behaviour is untouched, so no test has to change. I keep the text as it is, in the same short style as the nearby comments in other test files.